The Winsock HTTP GET is only ever exercised in the order of socket events that Wine happens to post. Real Windows can deliver them differently. It may announce the close while the whole answer is still waiting unread, with no read event at all, or it may post a read after an earlier read has already drained the socket. Nothing checks that the complete body and the 200 status still arrive in those orders. I want tests that reproduce these Windows orderings under Wine and confirm the full answer comes through, so that a regression in close or empty-read handling is caught before it reaches Windows users.

Today `WinsockHttp::OnMessage` decodes `kSocketEvent` and dispatches inline. FD_READ calls `Receive()` once and treats a return of zero as the peer closing. FD_CLOSE loops `Receive()` until it returns nothing and then calls `fetch_.peerClosed()`. Under Wine the events come in a tidy order, so the drain-on-close loop and the empty-read path never really run. I can't test them without controlling which events the GET's steps see. I'm moving the switch into `OnSocketEvent(event, error)` and adding an optional `EventOrder` hook. When the hook is set, it gets each posted event along with a `TakeEvent` callback, and it decides what to pass on, in what order, and how many times. `OnSocketEvent` also returns early if `over_` is set or `socket_` is `INVALID_SOCKET`, because a hook that replays events can deliver one after the fetch has finished. I prefer this to faking window messages: it sits exactly at the seam between Winsock's notification and our reaction.

The first case swallows every FD_READ. It waits for `ScriptedServer` to report that it has closed, sleeps 50 ms so the last bytes cross loopback, and then hands in a single FD_CLOSE. That is Windows telling of the close with everything still buffered. The body is 150 KiB, so presumably more than one `Receive()` chunk, which makes the close path actually loop. The second case passes every event through and then injects an extra FD_READ after each real one. The server sends in three pieces 50 ms apart, so a read can arrive when the socket is empty.

One thing needs a look. If `Receive()` returns zero on an empty socket that is still open (would-block), then FD_READ reads that as a close and truncates the body. That is exactly what this test should expose. Both cases should pin down the whole body, compared byte for byte with its size reported on mismatch, and a status of 200.